When an add-in opens a modal window during `mailhost run` or `mailhost watch`, nothing can answer it. Today the host runs on a GUI-only application, so add-ins that show widget-based dialogs cannot work. Even where a dialog does appear, a scripted run or an unattended watch has no way to act on it, and the run hangs or gives no clear result. Scripts should be able to drive the next modal window: set controls, press buttons, read values, take screenshots and close it. That has to work offscreen as well. A run should fail plainly if a window goes unanswered or a queued window step never finds a window.

Right now the EventLoop class builds a QGuiApplication when no application exists. It is offscreen when there is no display, and it installs the main-thread call queue's wake hook. Add-ins that build forms on QWidget need a QApplication, and so does anything that looks up QApplication::activeModalWidget(). The form code's ShowModal already relies on the window being application-modal so that this lookup finds it. So the first step is to make EventLoop own a QApplication instead. I will update its comment, and the comment on runMailhost in the header, to say this.

I want the window handling to live in HostSession, behind an option, rather than in the command functions. The gui host has its own windows and should leave modal dialogs to the user, so the option defaults to off. commandRun and commandWatch turn it on by setting options.driveWindows. HostSession::connectAddins makes the driver only when that option is set and the instance really is a QApplication. The driver has to exist before the add-ins load, because they may open windows while connecting. Doing the qobject_cast check there, and not assuming the application type, covers the case where the caller already made a plain core or GUI application.

In run, window steps are queued ahead of the click that opens the window. A window error must be tied to the step that caused it. After each step and its serveEvents(0), I will call takeWindowErrors(). Each error is printed as "mailhost: step N (text): error", and the run stops with kExitFailed. A second edge case: when the script ends cleanly, window steps may still be queued because no window ever opened. pendingWindowSteps() gives them back as the script wrote them, and the run fails with a message that lists each one quoted, with singular or plural wording. I only do this check when rc is still kExitOk, so an earlier failure is not reported twice.

Watch has no script steps to tie errors to. There, a window nobody can answer is closed and the error goes straight to err. reportWindowErrorsAtOnce() switches the session to that mode before connectAddins. A "window" step outside run gets the message "windows are driven only by mailhost run".

Other pieces need work too. The driver has to know when a form is about to close. So TCustomForm::SetModalResult will mirror the result into a "modalResult" widget property, and ShowModal will reset the property to mrNone when it ends. ShowModal also calls widget->raise() on every showing, and Qt complains about that when there is no screen, so it is skipped on the offscreen platform. HostSession::close drops the driver before it saves the command bars. The usage text needs the window grammar: slide, check, choose, type, key, press, link, read, screenshot and close, plus a note that without a display an unanswered window is closed and fails the run.

Tests should pin down several things: a window step queued before a click drives the dialog and the run exits OK; an unanswered window fails the run at the step that opened it, with the step number in the message; a window step left over at the end fails with the quoted list; a malformed window step is rejected as malformed; and all of this works on the offscreen platform without hanging.